Listing the setup program's components uses whatever kernel and glibc versions process-wide state happens to hold. The listing should evaluate the description's conditions against the system facts the run already holds. Then the component list matches what an installation on that system would offer, and tests can run it against a made-up system.

Today offered_components() takes no argument. It builds an InstallerSession and calls load_description with the library install method. Any <if> conditions and dependency rewrites (the glibc and kernel name rewrites in NameDependency) then draw on global, remembered versions rather than on anything the caller supplies. The detection is moving into an owned SystemFacts object, and InstallerSession gains a versions member that load_description copies into the source PackageList. So the listing path has to carry those versions in. Otherwise it would evaluate against an empty default. I could let offered_components build its own facts. But the run already owns one SystemFacts, and finding facts twice defeats the "found once" design.

So I give offered_components and print_component_list a const SystemVersions& parameter, and set session.versions from it before loading. installed_components keeps no parameter, because recorded names are already rewritten. Callers of print_component_list need updating, probably the command-line entry. A test should list components under two different glibc versions and check that the conditional sets differ.